Today the tool only opens whole SGI disk images whose block 0 is a volume header. A copy of a single partition, the way a host exposes an SGI disk's partition (such as /dev/sdb7), has no header, so opening it fails outright. We want such an image to open as one EFS partition, partition 0, whenever block 1 holds a sound EFS superblock. A header that is present but has a bad checksum must still be refused as damaged. The partition summary and the debug report should say plainly that the image has no volume header.

Right now disk_open reads block 0 and runs volume_header_check on it. If the check fails, it closes the slot and returns null. That is correct for a damaged disk, but a bare partition image never has a header, so it can never open. My plan is to keep a failure as a failure unless block 0 is plainly not a header at all, meaning fs_errno is FS_EBADMAGIC. A checksum error means a header exists but is damaged, so I still refuse it. Only in the bad-magic case do I read block 1 and pass it to superblock_check, the same check the mount uses. If that accepts it, I fill the header with zeros and set partition 0 to {sb_size, 0, type 7}. That way fs_mount and the partition listing can go through the normal header path unchanged.

I mark the disk with a one_partition flag and reset fs_errno to FS_OK. The flag lets the front end skip the geometry-based disk size, which would be zero, and lets the debug report say that no header exists instead of printing an empty one. disk_close has to clear the flag so a reused slot does not keep it. The front end needs partition_number as well, and I am moving it out of the start-up file into this file so other front ends can share it.

Tests should cover: a bare partition image mounts as partition 0; a header with a corrupted checksum is still rejected; garbage in both blocks 0 and 1 is rejected; and the flag is cleared after a close.